When a shot cannot be written where it belongs, the error message names the path but not the reason. A user cannot tell a missing folder from a full disk or a permissions problem. Every "Error writing file" message should add the system's reason in brackets, and that includes a failed rescue copy.

This is a movie test. When a thumbnail can't be written, the display's errorText reads "Error writing file: <folder>/0001.THM; picture saved as <rescued>". SaveShot builds that text. Right now it reports the failed path and where the copy landed, but it drops the errno text that the failed write had. The fix belongs in SaveShot: put the system's reason in brackets right after each failed path, for the first target and for the rescue copy. Callers then get it without any work of their own. The header comment should say the caller reports the failure once, and should no longer promise a write to stderr. That needs a check against the code, so the text isn't reported twice.

In this test the folder is a file, so the thumbnail write fails with "Not a directory". The expected message therefore becomes "...0001.THM (Not a directory); picture saved as ...". The rest stays the same: the rescued pathname, the buffer, and the bytes on disk. The shots-window test needs the same wording change. A new SaveShot test should cover two cases: the first write fails and is rescued, and the rescue folder itself can't be made, which gives "the rescue copy failed too: <path> (Not a directory)".